When a sentence mentions an address such as "building 2 apt 7c", the span search over the catalog finds nothing for 'Building 2 Apartment 7C'. The resolver reads 'apt' as the letters of the number 2, so its evidence test discards the address before the span's own check can accept the abbreviated spelling. A span of a sentence should read its designators the way the sentence does, so that abbreviated addresses written in free text resolve.

Today every span is resolved through resolve_token_lookup and resolve_query exactly as a stand-alone query would be. number_designators reads 'building 2 apt 7c' as the split designator building/2/apt plus 7/c. With that reading, 'Building 2 Apartment 7C' fails the evidence test and is dropped. That happens even though the span, with 'apt' abbreviating the word that leads 7c, spells the value word for word, which is the stop rule this header describes. The sentence-level reader, read_word_after_number, already knows that 'apt' leads a number of its own and so belongs to the next part. Query text and span text simply disagree.

I don't want to change how a real query reads these words, because a typed query reading 'apt' as letters is intended. So I'll make the reading a parameter, DesignatorReading, defaulting to kQuery. Under kSentenceSpan, when read_word_after_number says kNextPart, number_designators gives the number alone with no prefix and no letters, whatever word came before it. CatalogResolveCall::resolve picks kSentenceSpan when the conflicts scope is TextScope::kSpan and passes it to both the token lookup and the full cascade. The span also keeps lookup or cascade values that it spells with abbreviations, along with the value or alias it is, as the exact pass of the spelt-out span would. This header comment needs rewording to say so and to cite design item 32.

Edge cases worth testing: a number with no leading word ("2 unit 4 b") is unchanged; a single following letter ("route 66 a 7") still reads as letters; "unit 4 abc" and "unit 4 in 7c" are unchanged. The resolver test should show that the query reading returns nothing for "building 2 apt 7c" while the span reading returns 'Building 2 Apartment 7C' first.